The loading window and the main window each draw with an OpenGL context of their own, and the die sprites are rendered in the loading window's context. When the loading window closes it releases whatever context is current, so the main window's first frames depend on taking its context back cleanly. The program should draw with a single context: the main window owns it, the loading window borrows it, and after the loading window closes the main window composes frames at once with no lost-context rebuild. The loading window tests must cover this handover.

Today TfmLoading builds its borderless window with only a title, a size and a frame. That TGameWindow makes its own context, which the code reaches through Context(). LoadDieSprites makes that context current to check the sprite cache, and it passes it to RenderDieSprites. The destructor calls TSdlGlContext::ReleaseCurrent(), because once the loading window's context goes away nothing should be left current. The main window has a separate context, and 3D views such as the dice view have contexts of their own too. So every hop between windows and views is a context switch, and the end of loading tears down a context that the next window never used.

The window class is moving to one context per program. The first window owns it, later windows are built with a reference to that owner, and the window itself offers MakeContextCurrent, ContextRebuilds and SharesContextWith. For the loading form this means the constructor has to take the main window and pass it to FWindow as the context owner. The explicit release in the destructor goes away, because the context belongs to the main window and stays valid. LoadDieSprites calls FWindow.MakeContextCurrent() and passes the window, not a raw context, to RenderDieSprites. I could keep a separate context for the loading window and only share objects between the two, but that leaves the switching and teardown problem as it is. Having the loading window draw with the owner's context is simpler and matches the new class comment.

For the tests in this file, every TfmLoading construction needs a main window. I add a fixture member, MainWindow, a 600 by 420 captioned window named "main". The fixture owns it, so it is built before any loading form in a test body and destroyed after it, which keeps the promise that the context owner outlives the borrower. The existing tests only gain the extra argument, including the cache round trip and the generator-parity test, which build several loading forms in a row against the same owner. Those repeated builds matter as well: each new form must still find the shared context usable.

The new test should pin down the handover. Inside a scope, a loading form built on MainWindow reports SharesContextWith(MainWindow) and completes LoadAll, which renders or loads the die sprites through the shared context. After the scope closes, MainWindow.BeginComposing() must succeed. I then fill the full 600 by 420 picture with white through DrawPixels and read the frame back. The two opposite corners should come out exactly 0x00FFFFFF, so state left behind by the 3D sprite rendering cannot tint or clip the 2D picture. Finally ContextRebuilds() must stay 0, which shows the main window kept its context rather than recovering from one it took to be lost.

One edge case is that the offscreen driver might not give a context at all. Valid() now checks the owner's context, so a borrower on a broken owner is invalid too. The assertion on BeginComposing makes such a failure stop the test clearly rather than letting it read garbage.

Other places still need attention. The main program has to build the main window before the loading form and hand it in, and other callers of Context() or of the old three-argument constructor need to be updated. The dice view tests already move to the window-level context factory; I should check that RenderDieSprites accepts a TGameWindow and makes the context current on that window's surface.